Failures to write a file or to use the logs folder are thrown as database errors, with a made-up "EFCreateError" code. As a result, each place that shows an error to the user or the CLI turns exceptions into text in its own way. File errors should be their own kind of failure, and every caller should build its message the same way.

Right now `VerificarPastaLogs` and the file writer both throw `db::DbError` with "EFCreateError". So the main window's `FormShow` catches `db::DbError` just to report a logs-folder problem. `Tratar` has separate branches for `std::exception` and for unknown errors, the second showing "Erro desconhecido". The CLI also has its own `DbError` and `std::exception` branches. I could keep reusing `DbError`, but that ties core file code to the db layer and makes every caller decide what a "DB" error really is.

Instead I'll give file failures their own `ErroArquivo` type under a common `ErroZuk` base, living in core/falhas.h. I'll also add a single `MensagemDaFalha(std::current_exception())` that turns any captured exception into text. With that, `Tratar` can collapse to one catch-all. `FormShow` catches `ErroArquivo` and shows `mensagem()`. The CLI, the parameters screen and `ExecutarSQLDestino` route their messages through the same helper. The tests that expected `DbError` need updating: the copier tests should catch `ErroZuk` for a missing key and `ErroArquivo` for a missing logs folder, and should still check that the log file name appears in the message.